The broadcast wizard keeps what the user picks in its steps (the chosen source file, the separator, the table or sheet and its columns) in the application-wide state object, next to unrelated things like whether a child window is open and the dialog service. Those picks belong to the wizard. Any code holding the engine can read or overwrite them, and tests have to dig through global state to check what a step stored. The wizard itself should own these choices, so that steps and tests read them from the wizard. Behaviour must stay the same, including keeping the choices when Back restarts the chain.

Today Frm_Broadtext_Step2 writes straight into engine.state.Frm_Broadtext_Step2. cmdBrowse_Click stores the picked path there, keeping its untrimmed form, and cmdNext_Click takes a reference to the same block. Frm_Broadtext_Step5::Form_Load then binds a const AppState& and reads SelectedfileName, NoSeperatedBy, and the Step3 and Step4 fields (tableName, FieldName, SheetName, ColumnName, SMSColumnName) to decide the source kind and whether SMS text comes from a separate column. So AppState acts as the channel between steps, and any code with the engine can reach the wizard's data.

I want the wizard to own a choices object and give it to its steps through wizard.choices(), with a mutable reference for steps that write and the same call for steps that only read. I could keep the fields on AppState and only add a convenience accessor, but that still leaves the data global. Pushing values along from step to step by hand would tie every step to its neighbours and break the Back path, where a freshly built step still has to see what earlier steps chose. One owner with one accessor keeps each step as loosely coupled as now. Engine concerns stay on engine.state. The Step2 dialogs come from engine.state.dialogs, and tests still read state.ChildWindowOpen.

The Back case needs care. Back on step 5 ends the wizard and shows the earlier step freshly loaded, but the choices later steps read must survive. So the choices must live on the wizard object itself, not on any step, because steps are destroyed and rebuilt. Whether the wizard resets them at the start of a brand-new run, and where, still needs a look so behaviour matches today's. Any other step that reads or writes the Step3 or Step4 blocks on engine.state probably has to move as well, and the old members on AppState should go so nothing writes to a stale copy.

The tests should pin down that browsing stores the exact untrimmed path ("/home/user/list file ") while the text box shows the trimmed one. A cancelled dialog must leave the path alone. After Next on a text source, the stored file and separator must match what was entered. After Back from step 5, SelectedfileName must equal its earlier value. Those assertions move from rig.state to rig.wizard.choices(), while ChildWindowOpen stays on rig.state.